The main window still owns everything about the imported word list. That covers the built-in list combo, the paste, open and clear buttons, the "External Word List" tab, the two theme-word grids with their status bars, and the import handlers. The window is already split into page classes, but this area is still spread across its header as a dozen widget pointers and handler methods. We want the imported list's controls to stand on their own as a unit the window holds. Behaviour must not change: F12 shortcut themes, pausing during freeform runs, showing an opened file's answers, and offering the imported list to the dictionary options.

Today MainWindow declares the imported-list machinery itself. BuildImportedListControls fills the word list tab of the freeform setup page and the "External Word List" tab that SetupPage hands out. ThemeComboChange, ClipboardBtnClick, LoadWordlistBtnClick and ClearWordListBtn1Click handle the sources. ShowImportOutcome and ShowFreeformList push results into the grids. About a dozen private members hold the combo, the buttons, the hints, the two ThemeWordGrid instances and their PanelStatusBars. The header even forward-declares qm::ImportOutcome and ThemeWordGrid only for this. All of it sits beside the Home, Setup, Clues and other pages, which are already classes of their own, so the window class stays larger than it needs to be.

I plan to move this into an ImportedListControls class, a QObject parented to the window. It takes the MainWindow and the SetupPage, since both tabs it fills come from SetupPage. The window keeps a single importedList_ pointer, created right after setupPage_ in BuildPages. I considered folding the controls into SetupPage itself, because the widgets live on its tabs. But the handlers reach into window state such as State().Imported and the freeform generate page, and SetupPage already has its own job. A separate controller keeps that coupling in one explicit place. The implementation file moves over, and the window's doc comment drops main_window_import.cpp from its list and names the new class.

Several outside users of the old members need a way through. PausedByFreeformRuns listed the four source widgets and loadExternalListButton_ directly. It should ask the new class for its widgets to pause and keep only the window's own ones inline. The Ctrl+F12 branch of FormKeyDown refills builtInListCombo_ with ShortcutThemes, so the new class has to expose the combo. OpenCrosswordFile called ShowFreeformList so the file's answers become the imported list; that becomes a public ShowList on the new class. The old code also reached into DictionaryOptionsTab after a symmetric import. The new class should not include that tab, so it emits a signal that the window connects to dictionaryOptions_->OfferImportedList().

SeedListBoxClick stays on MainWindow for now, because the Setup page asks for it again after a new freeform size. I will leave it under a comment pointing at the new class and move it later if that looks clean. I also need to check every other use of the removed members and methods across the main_window_*.cpp files and other pages. Anything I miss will show up as a compile error, which is the easy case. The risk is a call whose meaning changes without a compile error.

Edge cases: the construction order matters. ImportedListControls reads setup_.WordListTab() and window_.State().Imported in its constructor, so SetupPage must exist first. The grids must bind to the same Imported state object the window uses. The paused set must still hold exactly the five list controls, or a freeform run could let the user swap the list mid-run. The Ctrl+F12 shortcut must keep working only when FillSource is Freeform.

A test should start a freeform run and check that the combo and the paste, open, clear and external-load buttons are disabled, then re-enabled afterwards. It should import a list on the external tab and confirm the dictionary options are offered it. It should open a crossword file and confirm both theme grids show its answers. It should also press Ctrl+F12 and see the shortcut themes in the combo with nothing selected.